Several user-facing strings in the converter's UI have spelling mistakes. These are "Open an exists configuration", "List of Avaliable Configurations" and "Error!! Too many charaters used for Community Name / User, OID, AuthPass and PrivPass". Users see them in a tooltip, a list caption and an error message, and they look careless. They should read "existing", "Available" and "characters". The tests that pin these texts should expect the corrected wording.

This test feeds numbered message entries, such as 28, 202 and 689, together with their expected texts into QTest data rows. It still expects the misspellings "exists", "Avaliable" and "charaters", so it documents the typos as intended output. The cause is plain misspelling in the source strings. The fix has to happen where those strings are defined, probably in the UI or message tables, and that still needs a look to find every place they appear. I am correcting the spellings rather than adding any mapping layer, because the wrong text is the whole problem. Only the misspelled words change. The other wording, including the double exclamation marks and the "/" separators, stays the same, since other tests match those texts exactly.

The same sentences are also pinned elsewhere. The Btn_Open tooltip comparison needs updating, and so does the failure message check for the community name length error. There is also a path-splitting case that uses the "charaters" sentence only as sample text. It does not depend on the typo, but I will correct it for consistency. The tests should then pin the corrected strings for entries 28, 202 and 689. While editing row 689 I am also re-wrapping it to fit the line length, and its meaning does not change.